Importing or exporting presets from a network share that stops answering can leave the user stuck. Today the "Importing..." or "Exporting..." box only appears once the job actually starts running. A job queued behind a full thread pool therefore shows nothing. An export whose chosen folder hangs on the first look shows nothing either. Once the box is up, a hung job keeps it open with no way out. I want the waiting box to show as soon as the job is queued, and to offer to stop waiting once the job has stalled. A stopped job should report nothing afterwards, so it cannot close a later job's box or raise stale popups.

Right now ImportFilesJob::runJob posts progress 0 and calls onImportStarted as its first act. ExportFilesJob::runJob does the same, but only after its destination.isDirectory() check. So the box is raised from the pool thread once a worker has picked the job up. A queued import behind a full pool is invisible. An export whose destination lookup stalls never shows its box at all. Every report goes through link->call, with nothing tying it to a particular box. A late finish from a hung job could therefore close whichever importing or exporting box is current.

I want the box raised on the message thread at queue time. I'll add queueJob(job, started, progress): it zeroes the progress, calls the started callback and then adds the job to the pool. startImport, startExport and the replace-confirmation callback in finish all go through it, and the in-job start posts go away. The started callbacks need something to follow the job by. That is a WaitingJob holding sinceMoved and stop, which the popup controller uses to offer stopping once the job has not moved for its threshold. The popup side, with its stoppedWaiting answer and SinceMoved, lives elsewhere. I only wire the callback so that stoppedWaiting calls stop.

The job and its box must not own each other. The box may outlive the job, because it closes when the report arrives. The job may outlive the box, because the user stopped waiting. So I'll put a shared JobBox between them. It holds the link, an atomic pointer to the live job (set in Job's constructor, cleared in its destructor), and a stopped flag that is read and written only on the message thread. getMillisecondsSinceMoved asks the pool through the link, so it yields 0 once the library or the job is gone. stop sets the flag and removes the job from the pool with a JobSelector that matches by box, with timeout 0. A thread stuck in a read that never returns must not block the message thread. Calling the pool under the link's lock fixes a lock order: link first, then pool. I'll document that order on JobLink.

Every report then has to pass through the box. A new report helper posts f wrapped in a check of jobBox->stopped, and postProgress, keepFolderOfLastFile and both finishes use it. Those finishes previously captured failed and replacements by reference inside a synchronous link->call. Now they are posted, so they must capture by value. onImportFinished and onExportFinished already run on the message thread, so they can call updatePresetList directly instead of posting again.

The export's early return needs care. Previously a missing destination simply returned and showed nothing, since no box existed yet. Now the box is already up, so that path must remove the exporting popup, and add exportFailed only when something that is not a folder was there. After that look, which may have hung for a long time, I'll check shouldStop before walking the library. A job the user gave up on should end without writing.

Tests should pin down several things. An import queued behind a pool filled with moving jobs shows the importing box at once, reads nothing yet, and still completes and closes the box when the pool frees. Both import and export should show their box while a share lookup stalls, and leave no popups after release. A stalled job offers stop; stopping closes the box, and its late reports do not touch a later job's box. The popup tests cover which keys and buttons answer stoppedWaiting on a stuck box.